The GIF writer builds its block headers from bare hex literals and hand-written shifts: the extension introducer, the comment and graphic-control labels, the image introducer, the trailer, and the packed bytes of the screen descriptor, graphic control and image descriptor. The only record of which bit means what is scattered comments. The frame's disposal is also a plain byte, so 1 and 2 mean "keep" and "restore background" only by convention across the optimizer, tests and the describe output. I want these values named once and shared, with disposal as named modes, while the written files stay byte-for-byte the same.

Today `write_header` computes the logical screen packed byte as `((table_bits - 1) << 4) | (table_bits - 1)` and ORs in `0x80` when there is a palette. `write_graphic_control` packs `((frame.disposal & 7) << 2) | ((frame.user_input & 1) << 1) | (frame.transparent & 1)`. `write_image_descriptor` writes `(frame.interlaced & 1) << 6`. The introducers and labels (`0x21`, `0xFE`, `0xF9`, `0x2C`, `0x3B`) are bare literals. The only map of the bit layout is the comments, and the reader side of the project probably needs the same numbers, so each side keeps its own copy of the format.

I'll put the block introducers, labels, flag bits, shifts and masks in a small shared gif blocks header, and have the writer use those names in place of the literals. A named constant could look like just a renamed literal. The gain is that reader and writer can then agree on one definition, and the packed bytes become visible as fields and flags instead of arithmetic. I'm leaving a few literals alone. The aspect byte `0x31` already has a comment saying why it's there. The `0x04` block size and the closing `0x00` are fixed parts of the graphic control layout, not flags.

The other half is disposal. A raw `std::uint8_t` lets code compare against 1 and 2, and a reader has to remember what those numbers mean. Making it a scoped enum with `None`, `Keep` and `RestoreBackground` turns those checks into names. A scoped enum doesn't convert on its own, which is the point, but every arithmetic use now needs an explicit cast. In the writer I'll take `static_cast<int>(frame.disposal)`, mask it with the disposal mask, and shift it into place. Elsewhere the fingerprint flags array, the describe-file printf with `disposal_name`, the optimizer's comparisons and its demotion from `RestoreBackground` to `Keep`, and the test frame generator all have to move to the enum or cast explicitly. Other users of the field probably exist too, and I still need to check them so the build doesn't break.

Edge cases. The user-input bit used to be a shifted value of `& 1`, and the transparency bit was the bare `& 1`. They are now set conditionally from `& 1`, which gives the same byte. The screen size field was never masked before, and now it is, so a `table_bits` outside the field's range gets truncated instead of spilling into the resolution bits. Valid inputs are unaffected. The colour resolution is still written from the same value as the table size. I'll say that in the comment, since it's a deliberate choice and not part of the format. The image descriptor still never sets a local-table bit, and the new comment states that every frame uses the global palette.

Whatever new constants I add must hold the same values as the old literals. Otherwise the output changes without any sign of it. That includes any underlying values given to the enum, which should probably stay 0, 1 and 2 so a cast yields what the old byte held and the existing `EXPECT_LE(..., 2)` check still means the same.

For tests, the existing check that the control block's first byte equals the disposal, user-input and transparency combination only needs a cast, and it should keep passing unchanged, which shows the packing is identical. I'd also want a check that the whole file written for a fixed document is byte-identical to before. That pins the header packed byte, the descriptor flags and the trailer together, and covers the interlaced and global-table bits the control test doesn't reach.